Resolving Windows paths is a hot path, and it spends too much time on small per-character work. Every path and every name part is scanned byte by byte to see whether it is plain ASCII. Each ASCII character is then checked for validity through a general routine built for full code points. Slots in the name lookup table can also straddle two cache lines. The behaviour must stay exactly the same: the same names are refused, with the same error, and wildcards are allowed only where they are today. These checks just need to cost less.

Today `Resolve` and `LengthInCodePage` each decide "is this text all ASCII?" with their own byte loop. One of them folds `c < 0x80` into a flag over the whole string. The other returns on the first high byte. `CheckPart` walks the part one character at a time. It stops the ASCII fast path when it meets a high byte, and otherwise sends every character through `IsInvalidNameChar`, a `char32_t` routine with a `c < 0x20` test and a switch. For the usual case of short, plain-ASCII names, all of this is pure overhead.

I want one helper that answers the ASCII question eight bytes at a time. It loads each word with `memcpy`, so alignment does not matter. It ORs the words together, handles the tail bytes one by one through `unsigned char`, and checks the high bit of every byte once at the end. It has no early exit, which is fine for names this short, and the empty string comes out as ASCII, as it does now. In `CheckPart`, a character that reaches the check is below 0x80, so a 128-entry constexpr table built at compile time can replace the switch. The table holds the control characters and `< > : " |`. The wildcards stay out of the table and are tested against `allowWildcards` beside it, so one table serves both modes. `IsInvalidNameChar` stays as the general routine. I do not fold the wildcards into a second table, because the single extra test is cheap and keeps the table independent of the flag.

For `NameTable`, the slot holds a 4-byte tag, a 4-byte index, a state byte, and probably the inline name bytes counted by `kInline`. Aligning it to 32 bytes gives it a size that divides a typical 64-byte line, so a probe touches one line per slot. The cost is some padding per slot, which I accept. The same cheap-scan idea applies elsewhere. `Fill` can stop at the first high byte. `SplitOriginalPath` can find the extension in one backward pass instead of three `strrchr` calls, stopping at a separator or at the drive prefix and keeping the last dot of the final component.

A test should compare the table against `IsInvalidNameChar` for all 128 ASCII values, with wildcards both allowed and refused. It should run the ASCII helper on lengths 0 through 17, putting one high byte at each position, to cover the word loop and the tail. It should check that a long ASCII path and a non-ASCII path resolve as before. It should also pin down extension splitting for names like `C:.x`, `a.b\c`, `dir/x.tar.gz`, and a name with no dot.